When the window-manager-close exit test cannot find the "Pocket PC" device screen within the start bound, it fails with only "no device screen", which is useless for diagnosing flaky runs: we cannot tell whether no window appeared, several matched, or it was named differently. The failure should report what the search actually returned and the names of every visible window.

The test polls with WaitFor, running `xdotool search --onlyvisible --name '^Pocket PC$'` on the display and accepting the result only when it is non-empty and holds a single id with no newline. On timeout the ASSERT_TRUE message is just "no device screen". The `window` variable still holds the last search output, so I can print it in brackets, which distinguishes empty output from multiple matching ids. I also want to know what was on screen instead. So in the same message I run a second xdotool query for all visible windows, named by `getwindowname %@`. It only runs when the assertion fails, so it doesn't cost anything on the passing path. Printing both inside brackets makes empty strings and stray whitespace visible.

While I'm in this test, the single-line `if (WIFEXITED(status)) EXPECT_EQ(...)` should get braces. EXPECT_EQ is a macro that can expand to an if/else, and a braceless if around it risks a dangling-else warning. Braces keep the behaviour the same and are clearer. The test's assertions are otherwise unchanged; only its diagnostics improve.